The Add Reminder wizard holds up its caller until it closes: a new reminder comes back as a return value and an edit of a listed reminder reports 1 or 2. Only one wizard is tracked at a time, and an edit works on a bare reference to a list record. The wizard should block only the window that opened it, so the rest of the program stays usable. Callers should learn the outcome (a new reminder on Finish, whether an edit finished) when the user closes it. The record being edited must stay valid the whole time.

Today TTaskForm::RunNewReminderWizard hands back a std::optional<TTaskData>, and EditReminder takes a TTaskData& and returns an int. Both shapes mean the caller waits for the wizard to close before it continues. A static OpenOne() pointer, set in the constructor, records "the" open wizard, and OpenWizard reads it. I want the wizard modal to its owner only, so these calls must return at once. The static functions become OpenNewReminderWizard, with an added callback that runs only on Finish, and OpenEditReminder, with a finished(bool) callback. Both return the open form, or nothing when a test's hook has already answered it. A plain reference is not enough once the caller no longer waits, because the list could drop the record while the wizard is open. So the edit takes a std::shared_ptr<TTaskData>, and the tray, the task-list services and ChangeSchedule have to move to that signature and to callbacks as well.

More than one wizard can now be open, so the single stored pointer goes. OpenWizard scans the top-level widgets for visible TTaskForms and returns the last one it finds as the newest. That probably relies on the order of the top-level list, which I should check. Other parts of the form that still wait on a dialog need the same treatment. The email check goes through TSendemailForm::Edit with a callback. The sound browser gets a SoundPicked(path) step that the file dialog's answer can call, and tests can call it directly. The form is now destroyed when it closes, and the destructor saves its placement only if the form is still visible, which covers the program ending while it is open.

ShowPagesFor now rebuilds the tab chain, ending in the four buttons, and it can run before those buttons exist. So btnBack and the other buttons start as nullptr, and the chain adds them only once they are built. Tests should pin that Cancel never calls added, that finished reports false on Cancel, that an edited record survives its removal from the list, that OpenWizard returns the newest visible wizard, and the tab order after changing the kind.